The test suite has collected cases that re-check behaviour other tests already pin down, including a table of code page 936 round trips. This duplication adds maintenance cost and noise when something breaks. The goal is a leaner suite where each behaviour is asserted once, without losing coverage of the codec's real contract.

Right now `KnownBytesRoundTrip` walks a table of rows: ASCII with a newline, a Chinese phrase, `\x80` as the euro sign, full-width punctuation, the ideographic space, the GBK extension pair `\x81\x40`, and a lone `\xFF` mapping to U+F8F5. Each row goes through `DecodeCodePage936` and back through `EncodeCodePage936`, with equality checked both ways. `RefusesBytesWithoutALosslessMeaning` stays as it is. It pins the more important rule: truncated lead bytes, bad trail bytes and unmapped pairs are rejected, and the output string is left alone.

I'm dropping the round-trip table as part of a wider cleanup of duplicated rows and tests. I could trim it to a few rows instead, but I think the ordinary rows are probably exercised by other tests that encode Chinese text and run it through the codec. What I still need to confirm before deleting it is coverage of the code-page-specific quirks: the single-byte `\x80` euro, the standalone `\xFF`, and the extension range. If nothing else asserts those, I'll move them into a surviving test rather than lose them.